Both device trees build the same outer frame by hand. That frame is a zero-margin column filling the tree, a content widget inside it, and the sort header placed 8 above the list. The all-devices tree repeats this code, so the two trees can drift apart in spacing or nesting. That matters because the no-match message relies on the content sitting in the column. The frame should be built in one shared place, with the tree looking and behaving exactly as it does now.

Right now the DevicesTreeAll constructor makes column_ as a QVBoxLayout on itself with zero margins and spacing. It then makes content_ with an inner zero-margin layout, adds a TreeHeader built from the sort options with tab index 0 and no new-group button, adds 8 of spacing, then the DeviceRowsView with stretch 1, and finally puts content_ into column_ with stretch 1. The other tree probably does the same thing, which is why I want one left_list helper. It returns the column, content, body and header, and each tree only adds its own view to body.

A base class is the other way the code suggests, but both trees already share free functions in left_list, and a plain struct keeps each tree's members as they are. Order matters here. The helper adds content to column before the header and view exist, and the header still ends up first in body with the 8 spacing before the view. A test should check that the widget tree is unchanged: the header is first in content, the view has stretch 1, and the no-match message still replaces content within column. The other tree also needs a look so it can move to the helper.